When a test application runs with a private temporary directory, the client bind-mounts that directory straight over /tmp with an inline mount call. This logic should be shared with other places that overlay /tmp, so they behave the same way. Failures should still stop the test with a clear message.

Right now TrustTest::RunApplication, when run.tmp is set, calls mount with MS_BIND to put *run.tmp over /tmp inside InClient. It asserts the result is zero and prints strerror(errno) on failure. This is probably duplicated, or about to be needed, elsewhere. I want a single helper in support that performs the bind and reports errors, so every caller mounts /tmp the same way.

I'll have the helper return an error string that is empty on success instead of using gtest assertions. That keeps it usable outside a test body, and the caller here does ASSERT_TRUE(failed.empty()) << failed. The helper's message has to carry the path and errno text, since the caller no longer formats them. The helper lives in a new support header, which needs including here. The /proc mount stays inline. A test should check that an application started with tmp set sees the overlaid directory as /tmp, and that a bad path fails with a readable message.